The running instance is currently found through an abstract socket whose name includes the user id. The instance should instead keep a lock and a socket as files named per profile folder. The name must stay short and fixed-length for any profile path, because it goes into a socket's address.

Today `instance_socket_name(uid, profile)` hashes the profile folder's bytes with FNV-1a. It then formats "xyz.quilmar.client/%u/%016llx" into a 64-byte buffer, a name meant for the abstract socket namespace. That namespace is shared by every user, which is why the uid is in there. I want the instance's lock and socket to be ordinary files instead. Those files probably live in a per-user directory, so the uid is redundant. One name should cover both files, with the caller adding whatever tells them apart.

So I'll keep the FNV-1a hash, drop the uid parameter, and return a stem of "instance-" plus 16 hex digits. That is 25 characters in a 32-byte buffer. I'll rename the function to match its new job and update the header comments. Callers that build the socket address and the lock path still need a look. The directory, the stem and any suffix together must fit the socket path limit. A fixed 25-byte stem keeps that predictable. The test should check that the same profile gives the same stem, that a different profile gives a different one, and that a 4096-byte path still yields exactly 25 characters.